A host cannot yet give a control a place and size without a window, feed it mouse and keyboard input, run its timers, or have it draw into the host's own pixel buffer. The control should answer IControlSiting for this, and the test suite needs to prove it end to end. A sited control should draw a loaded PNG or JPEG exactly as the viewer program's snapshot shows it, should turn clicks and wheel notches into its usual events (the wheel zooming in), and should reject misuse with the proper result codes. Without this, embedders have no dependable way to host the control headless.

The ComHost tests already drive the control through IDispatch, check the order of the load events through an advised sink, and check connection misuse. Nothing yet exercises siting, drawing or input. Siting is the one path where a host gets pixels back, so it needs a test that checks what is drawn, not only what the calls return. I also want the test to cover the way each call fails before and after the control is sited.

For the expected pixels, a stored reference image is the obvious choice, but it would drift whenever the decoder or scaler changes. I would rather compare against the viewer program itself. I run it with `--snapshot` and `--size` at the same 120×90, with DISPLAY unset so it works headless, and apply its settings to the control first: SilentMode off, ViewerQualityAuto on, SetZoomFitControl. Then both pictures come from the same code, and any row that differs points to the siting path. I read the snapshot back with libpng in BGRA order. For a second format I write a JPEG with the system libjpeg, a gradient with a dark square, so the JPEG decoder is exercised as well as PNG. This means the test target has to link libjpeg and libpng and define TAVIMO_VIEW_FILE. The build still needs a look for that.

Timing is the hard part. The quality pass only runs after the picture has been still for a while, and real time would make the test flaky. So I site the control with TAVIMO_SITE_VIRTUAL_CLOCK and step time myself. After the first Draw, Pump(0) should report nothing due (S_FALSE). Pump(1500) should then report a redraw (S_OK). I draw again, and Pump(100) should report nothing further. I compare only after that second Draw. The host's rows are 8 bytes longer than the control's, filled with 0x11. Every padding byte must still be 0x11 afterwards, which shows the control respects the stride. A picture whose pixels were all background could still match the viewer, so I also require more than 50 distinct colours.

The misuse cases come next. Before Site, Draw returns S_FALSE and leaves the buffer untouched, and both Input and SetSize return E_UNEXPECTED. Site rejects with E_INVALIDARG:
- a zero width
- a height of 20000, above the 16384 limit
- an unknown flag of 0x80
- a window handle that does not exist

A second Site returns E_UNEXPECTED. Once sited, the remaining calls fail like this:
- an unsupported message number gives E_INVALIDARG
- a null Draw buffer gives E_POINTER
- a Draw size that does not match the site gives E_INVALIDARG
- a null path in DropFiles gives E_POINTER
- a DropFiles count of zero gives E_INVALIDARG

For input, a left button down and up at one point should raise MouseDownControl, MouseUpControl and ClickControl. One wheel notch should raise MouseWheelControl then ZoomChange, and Zoom should end up larger than before. Other events may arrive in between, so I check order with a small helper, inOrder, instead of exact equality. I map event dispids to names through GetEventDesc. After that, SetSize to half the size should lay the picture out again, so Pump(0) returns S_OK.

Finally I check reference counting. After I release the connection point, the container and the siting interface, canUnloadNow must still answer S_FALSE, because the control is still alive. Once the control itself is released, the sink must be back to a single reference. While editing this file I also fix the spacing of the trailing comment on HostBag's failOn.